When the CLI runs under a file-size limit (ulimit -f) and a report row crosses that limit, the process is killed by the signal. The run dies without a message, and the CSV report is left with a half-written row at the end. A full disk is already handled well: the partial row is taken back, the run says what went wrong and it exits 1. Hitting a file-size limit should behave the same way for both apply and commission. The report should stay byte-for-byte as it was, and the error should read "File too large".

The stop-handler setup in installStopHandlers already ignores SIGPIPE on POSIX, but it leaves SIGXFSZ at its default action. That default terminates the process. So when a write would push a report past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the run ends in the middle of a row. No cleanup runs and no message is printed. If the signal is ignored, the same write fails with EFBIG instead. The report writer probably already handles a failed write as it does a full disk: it truncates back to the row's start and reports the strerror text. So the fix is one more sigaction call with the existing ignore struct, next to SIGPIPE, plus a comment saying why. I prefer this to installing a handler that tries to clean up inside signal context. It also beats special-casing EFBIG, because the existing error path already covers it, though I still need to confirm that path truncates for any write error and not just ENOSPC. The Windows branch has no such signal and stays as it is.

Next comes the test. I need a real limit, so I run the built CLI through bash with "ulimit -f 1" and exec it. That gives a 1024-byte limit. The output, error and exit status are collected into a ToolRun, with -1 if the process did not exit normally. That case covers the old signal death. A fill helper repeats the report's data row and pads the file with a final x line to exactly 1004 bytes. That is 20 short of the limit, so the next row goes over partway through.

The test checks both commands. First, apply writes to a report that a normal run created. Second, commission writes to a hand-written report. For each one I expect exit code 1, "File too large" in stderr, and the file unchanged. For commission I also expect the "nothing was written to it" wording. The simulated module on COM64 lets apply reach the device first.